Running the compose tool with `--follow` should stay silent and exit at once when no wallpaper has ever taken effect. Today that only holds when nothing was ever set. If a first set was killed while the desktop was being handed the picture, `--follow` behaves as if a wallpaper exists and goes on to restore it. A set the desktop never took should count as no wallpaper.

Follow decides whether there is anything to follow by calling `std::filesystem::is_regular_file` on the current set's path plus `WallpaperOutput::kWallpaperFileName`. That call follows symlinks. A first set killed before the desktop took it probably leaves the wallpaper name as a link through `latest` into `sets/1`. Because the link resolves to a real picture, the check passes, and `--follow` treats an unfinished set as a real one and starts restoring it. As I understand the layout, a completed set leaves the picture name as a plain file, so a name that is still a link only shows a set the desktop never took. The simplest fix is to test the name itself with `symlink_status` and not follow it. I'd rather not inspect `latest` or the `sets` directories, because the link-or-file distinction already carries the meaning. A missing name sets the error code and gives a not-found status, which still reads as "not a regular file", so the nothing-ever-set case keeps returning 0. I also update the comment on Follow.

In the test, after the existing "nothing was ever set" run, I build that leftover state by hand: `sets/1` holding the picture, `latest` linking to it, and the wallpaper name linking through `latest`. Then I run `--follow` again and expect status 0 and empty `err`. The existing check that `setter.installed` is empty then covers both runs.